The preview server code keeps a mutex next to each piece of shared state: one beside the page text inside preview_server, and a global one beside the running server. The pairing holds only by convention. A new function that forgets to take the lock still compiles, and readers cannot see which lock covers what. The state should be reachable only while its lock is held, so that touching it unlocked does not compile. Behaviour stays as it is: same page served, same server restart when one stops, same stop at shutdown.

Today preview_server holds a mutable std::mutex lock_ and a std::string page_. set_page and page() each take a lock_guard before writing or copying the page. At file scope there is running_lock and a std::unique_ptr<preview_server> running. show_in_preview, set_preview_page, preview_port and stop_preview_server lock running_lock by hand before touching running. Nothing ties each mutex to its data, and that is the weakness. Other parts of the code are moving to a guarded wrapper from platform/guarded.h at the same time: gated_download's started flag, the GUI call registry, and the camera holder and owed shots. So I'll use that wrapper here too and not invent another pattern.

In the header I replace lock_ and page_ with a mutable guarded<std::string> page_. The mutable stays because page() is const. I drop the <mutex> include and add the guarded one. set_page assigns through the locked handle, and page() returns page_.copy(). The two globals become one guarded<std::unique_ptr<preview_server>> running_server. Each function but stop_preview_server takes a locked handle named running, so the bodies barely change apart from dereferencing.

The subtle part is show_in_preview. It moves a stopped server into ended while holding the lock, then calls stop on it after the lock is released, so a slow shutdown never blocks other callers. The handle has to stay in the inner block for that ordering to survive. stop_preview_server moves the pointer out of a temporary locked handle. The lock ends with that full expression, and stop() runs outside it as before. A test should check three things: a page set after show_in_preview is the one served; preview_port is 0 once the server is stopped; a second show_in_preview after the server stops serving starts a fresh one.